Searches started with Find Duplicates or Find All are moving off the window's own call stack so they run beside the window. The preview tests click a Find button and at once check the result list, hand cursor, or file-change handling. After the move, those checks would run before any results appear. Each test that starts a search must wait until the result is shown before checking it.

In this test file, search() and the three places that click btnFindAll directly all treat the click as if the results were already in lvFilesModel when mouseClick returns. That held while the search ran within the click. Now the window exposes isSearching(), and a search started from a Find button probably finishes later. A rowCount comparison, clickRow, or ShowInViewer call right after the click would then see an empty or stale list.

I'll use the shared waitForSearch(TfrmMain&) helper that the test utilities now provide. It is a QTRY_VERIFY on !isSearching() with a 30000 ms timeout, and it returns at once when no search runs. A fixed qWait would be slower and would still be flaky. I'll put the wait inside search(), so every caller gets it, and right after each direct btnFindAll click: the four-row hand-cursor test, the grown-file test (before the file is appended to), and the declined-request test (before ckNoConfirm changes). Other test files and the bench harness need the same treatment. The tests themselves pin the behaviour down: their existing assertions must pass unchanged once each search is waited for.